The C statistics structure, the C++ connection statistics and the function that copies one into the other are three hand-written lists of the same counters, kept in step by care alone. Adding a counter means editing each of them, and a missed or misordered line goes unnoticed. Callers binding the C API from other languages also have to hard-code the structure's size and layout. I want one description of the counters that all of these follow, and a way for a caller to ask the library, at run time, how big the structure is and which fields it holds, in order and with their types. The fields already released must keep their positions.

Right now copyStats fills kavra_stats one assignment at a time. It turns the two booleans, connected and gaveUp, into 1 or 0, zeroes reserved, copies twenty-seven 64-bit counters from pdusAccepted through msInCurrentState, and ends with send_dropped from the SendDropped() sum. The C header declares the same fields again, each with its own comment, and ConnectionStats declares them a third time. Nothing ties the three together, so a counter added to one list and forgotten in another compiles cleanly and simply reads as zero. A binding from another language has no way to learn the layout except by copying the header.

The header is getting a single list, KAVRA_STATS_FIELDS in StatsFields.h, that takes a macro and applies it to each entry as (kind, C++ name, C name). Each entry's kind says how it maps. A COUNTER exists on both sides. A CXX_COUNTER exists in C++ only; the refused-while-stopped count is probably one. A READ is copied like a counter but is probably a snapshot rather than something counted. A FLAG becomes 0 or 1, and a SUM calls a method. With that list in place, copyStats becomes one expansion whose per-kind macros emit the right assignment or nothing. Only the assignment to reserved stays written out by hand. Because every line is an assignment to a named field, the order of expansion does not matter there.

I also want the list to describe itself. I build a constant string from two passes over it. The first emits only the flags as "name:flag" and sits between "size:u32" and " reserved:u32". The second emits every COUNTER, READ and SUM as "name:u64". That matches the struct, where the flags come right after size and every 64-bit field follows reserved. Two new C functions return sizeof(kavra_stats) and this string. I considered a hand-written descriptor string, but that is just a fourth list to drift. A generator script would add a build step for something the preprocessor already does in both C and C++. An X-macro is ugly, but it is the one form the C header can share.

The edge case that worries me is ordering. The descriptor splits the list into flags and wide fields, so the struct's own expansion has to place the wide entries in list order after reserved. I believe the header does this, but I still need to check it. Released field positions must not move, so I pin the layout with a static_assert. send_dropped has to sit at 16 bytes (four u32s) plus 27 eight-byte fields, and new entries can only go after it. A second assert keeps sizeof(kavra_stats) a multiple of 8. kavra_client_stats still copies only min(size, sizeof full), so older callers with a smaller size are unaffected. offsetof needs <cstddef>, which is probably already included, but I will check.

Other pieces move along with this. ConnectionStats and the client thread's atomics are probably being rebuilt on the same list. The thread now counts through m_parts->counters.Add(kavra::Stat::...), so the C++ side should derive from KAVRA_STATS_FIELDS too, otherwise the C++ half can still drift. The header comment now points to the list instead of repeating every field.

A test should check that the size function equals sizeof(kavra_stats). It should parse the descriptor, add up the widths (u32 and flag as 4, u64 as 8), and check that the total equals that size and that each name lands at its offsetof. It should fill a ConnectionStats with a distinct value in every field and check each kavra_stats field after copying. It should also check that no CXX_COUNTER name shows up in the descriptor.